Pressing F1 in the program's dialogs does nothing today. Only the shell's Help button opens the help page, and it lands at the top. Users want F1 in each dialog to open the help page at the section for that dialog, so that help is always one key away and to the point.

Right now CShellDlg::onHelp calls showHelp() with no anchor. showHelp already accepts an anchor and sets it as the URL fragment, but no dialog binds the help key, so F1 has no effect anywhere. I am adding a small helper next to showHelp that attaches a QShortcut for QKeySequence::HelpContents to a window and calls showHelp with a fixed anchor. Each dialog then calls it in its constructor: CProgressWnd gets "maintenance", the main, article, names and found dialogs get their own anchors, and both scan dialogs share "scan". The shell's Help button passes "main". A shortcut owned by the window is simpler than overriding keyPressEvent in every dialog, and it still fires when focus sits in a child widget such as a list.

For testing, showHelp needs a way to replace QDesktopServices::openUrl, so I route the open call through a settable opener. A test should give CFoundDlg focus on its list, press F1, and check that exactly one URL was opened and that its fragment is "found". It also has to create an index.htm where the page lookup can find it, and reset the opener afterwards.